The manual price entry handler reaches into one big workspace object to call the overlays, chart view and navigation. That ties the chart layer to the whole application and hides its real dependencies. It should depend only on what it actually uses, and stop calling upward into signal-layer code directly.

Right now ManualEntry includes the full workspace header and, in Button34Click, calls ws_.overlays.Button103Click() and then ws_.chartView.Button8Click(). Button35Click calls ws_.navigation.Label1Click(). Overlays sits above the chart layer, so a chart component reaching into it through the workspace makes the layering circular. Chart view and navigation are peers in the chart layer, so holding references to them directly, as chartView_ and navigation_, is fine. The state, paths and text headers cover the rest.

For the overlay step I use an injected callback, onNewestDeviation, rather than a reference to Overlays. A reference would keep the upward dependency. The chaining object wires it in its constructor to overlays_.Button103Click(), the same way it wires navigation's rewindow hook. The order inside Button34Click must stay the same: the deviation point, then the row-index fill of column 18 over rows 1..4860, then the redraw. The constructor of ManualEntry and whoever builds it need updating. A test should check that Button34Click still triggers the deviation callback before the chart redraw. If the callback is left unset, calling it would fail, so construction order needs a look.